Several test files each carry their own copy of a small helper that reads a whole file as raw bytes. Some do it inline, and one also has a private helper for writing text to a file. The copies differ only in how they take the path, and they can drift apart. I want the test suites, including the logging tests, to share a single way of reading and writing file contents. This keeps the tests shorter and keeps them consistent with each other.

The logging test keeps a FileText helper in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The profile-file tests do exactly the same. The registry-store tests have a version that takes a std::string, plus a WriteText helper. The text-file and corpus tests spell the same steps out inline. The behaviour is identical everywhere, and the binary mode matters because the expectations check "\r\n" line ends byte for byte. So I am moving the reader, and a matching writer, into one shared test header in the TestSupport namespace next to the existing SettingsFolder support. Every caller then calls TestSupport::FileText.

In this file I drop the local helper, include the shared header and qualify the three calls. The helper has to accept both std::filesystem::path and std::string arguments, because callers pass dir.Path() / "...", plain strings and entry.path(). Taking a filesystem path by const reference probably covers all of them through implicit conversion. Nothing the logging test asserts should change: the expected log contents, the per-day file names and the CRLF endings stay as they are. The existing assertions are the check that the shared reader still opens in binary mode and returns the exact bytes.